The frame-capture tool always records a frame with every layer shown, so the draw benchmark cannot measure points, lines or polygons on their own. It should accept an optional layer mask and record only those layers. The capture must also stay the immediate-mode vertex stream once the surface can draw from vertex arrays.

Today the capture tool takes exactly four arguments (N, sphere, adaptive, output path), grows a full surface and records one FibSurface::draw through RecordingGL. The benchmark is moving to a key that includes the shown layers and passes them as a fifth argument when it runs the capture. So I accept either five or six argc values and default the mask to 7 (all layers) when it is missing. I apply it through showLayers, the shared helper the benchmark also calls, so the captured frame and the benchmark's own surface agree. The usage text and the header comment should describe the mask bits.

FibSurface now has a drawing mode. The viewer sets arrays, and the member defaults to immediate, but I still set immediate explicitly here. The reference loop replays the per-vertex stream the passes send, and recording the array path would give a different stream. A test should pin down that omitting LAYERS matches the old all-layers capture.